Atomic text and byte writes build their temporary file name from the current millisecond. Two threads or processes writing the same target in the same millisecond share one temporary file, which can corrupt the result. A failed write also leaves its temporary file behind. Each write should be independent and clean up after a failure.

Today atomic_write names its temporary file ".tmp_{millis}_{name}" in the target's directory. It opens it with O_CREAT | O_TRUNC, so a second writer in the same millisecond truncates and interleaves into the first writer's file, and the rename can publish mixed content. Every failure after open returns early without unlinking. I could add the pid to the millisecond name, but two threads of one process would still collide. So I'll rely on a unique temporary name built from pid, tid and a random part, created through platform::create_unique_temp. Then nothing else writes that path, and unlinking it on failure is harmless.

I'll pull write, fsync, close and rename into one helper that reports the failed step. The caller can then unlink once and build the step_failed error. The fd is closed on every path. The header comment in both files needs updating to match. Tests should run concurrent writers of one target and check that every read sees one whole payload. They should also force a failure and check that no ".tmp_" file is left behind.